Looking up whether a program such as flatpak is installed silently reads the process's $PATH. This ties platform backends to the real environment and makes them hard to test with a controlled search path. Callers should supply the search path; an empty one means the usual system folders.

Today programOnPath calls std::getenv("PATH") and walks its colon-separated folders. When the variable is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". LinuxApplicationRemover::flatpakRemovalUnavailable relies on it for a bare program name, so a test cannot choose where flatpak is searched for without changing the whole process environment. I will give programOnPath a searchPath parameter, and LinuxApplicationRemover will store one (searchPath_) and pass it in. The <cstdlib> include goes away. One subtle shift: a set but empty $PATH used to be searched as-is, and now an empty string means the default folders. I think that is the more useful reading.

Reading the environment then belongs to whoever builds the backends. So I add plain factories beside each makeSystemService specialization: systemCommandRunner, systemTrash and the others, and systemApplicationRemover, which takes searchPath and locale. The Mac remover ignores both. The specializations stay declared, so their definitions probably need to move somewhere that reads $PATH and the locale and forwards them; that still needs a look. Headers now include <memory> directly. Tests should cover these cases: an executable in a temporary folder given as searchPath is found, a missing name is not, and an empty searchPath uses the defaults.